Two problems in the main window. First, a drop-down list ignores the layout's colours when closed: its closed field keeps the layout's blue text on white instead of the background the layout gives it. Second, the show/hide toggle message should take effect immediately, so the window appears or disappears at once.

The drop-down list case in createControl builds the combo box and, when the description has a background, makes m_listBrush from it. That brush only helps when the control asks its parent for colours. Under common controls 6, a drop-down list paints its closed field from the visual style, the way a button does, and takes no colours from its parent. So our brush never reaches that part. I don't want to hand-draw the list. I'd rather call SetWindowTheme with empty strings on that one control, which drops it to classic drawing, where the parent's colour messages count again. That needs uxtheme.h. Other controls keep their themes. The brush code stays as it is. The theme is only turned off when the window was actually created.

For kToggleVisibleMessage, the handler flips between SW_HIDE and SW_SHOW using IsWindowVisible. I'm moving that into a shared toggleWindowNow helper from visibility_win32.h, so that "at once" is handled in one place. That header and helper still need writing or checking. A test should pin down that a toggle on a visible window hides it, and a second toggle shows it again, each before the handler returns.